tavreg's export and save-key commands silently overwrite whatever is at the target path. A typo in FILE can destroy an existing .reg file or template with no warning. If the path names a folder or a device, the user only finds out partway through. Before replacing an existing file, the tool should ask the person and write only on a yes. It should also offer a way for scripts to replace the file without being asked. Separately, tavreg cannot report which tavcell version it belongs to, and bug reports and scripts need that.

Right now the Command class holds its arguments as a span and dispatches on the first one. Export builds the .reg bytes through ExportRegFile and hands them straight to WriteFileAtomically on m_args[2]. Save-key opens the key with RegOpenKeyEx and goes on to write its template file. Neither command looks at what is already at the path. WriteFileAtomically replaces a regular file without complaint, and anything that is not a regular file gets refused only when the write itself runs. Nothing about this is broken, but one mistyped name is enough to lose a file, and the tool never asks.

I want one check that both writing commands share, MayWrite(file). It runs the new CheckWritableFile first, so a folder, a device or a FIFO is turned away with "nothing was written" before anything is written. After that, if the path is free or --force was given, it allows the write. In every other case it prints "already exists; replace it? [y/N]" to m_err, flushes, and reads one line. Only "y" or "yes" count as agreement, in any letter case, and anything else is treated as no. The prompt belongs on stderr so that stdout stays clean for list and get output piped elsewhere.

The open question is where the answer is read from. A tool run from a script has no one to answer, so a hard dependency on std::cin would either hang a run or tie the tests to the console. So I'm giving Command an optional std::istream*. The existing RunTavreg(arguments, out, err) stays as it is and passes nullptr. With a null stream, MayWrite refuses an existing file, reports that --force replaces it, and never blocks. A second overload takes an istream&, which the real entry point can feed from stdin, and tests can use it with an istringstream. That means callers of the three-argument form keep their behaviour, apart from no longer replacing a file unasked.

Parsing --force comes first. I'm pulling it out of the argument list wherever it appears, so "export --force KEY FILE" and "export KEY FILE --force" both work, and the size checks each verb already has continue to count only positional arguments. That is why m_args turns into an owned std::vector<std::string> and stops being a span. One side effect is that --force passed to any other verb is quietly ignored. I can live with that. In export, the check goes after ExportRegFile succeeds, so a bad key still shows its own error first. In save-key it goes after RegOpenKeyEx, and the open key has to be closed with RegCloseKey on that early return so the handle doesn't leak. Restore-key and import don't write files, so they are left alone.

--version is accepted only as the single argument, and it prints "tavreg (tavcell) " followed by TAVCELL_VERSION. The version needs to come from the build. An #error when the macro is missing makes a misconfigured build fail loudly, which beats shipping a placeholder. The usage text has to mention --version, the [--force] forms, and the rule about replacing files.

For tests, a RunAnswering helper that feeds a given answer would let me pin down several cases. Exporting over an existing file with "n" or an empty answer fails and leaves the file exactly as it was. "y" and "YES" replace it. --force replaces it without reading anything. The three-argument RunTavreg refuses an existing file. A directory as FILE is refused under --force as well. Save-key should follow the same rules. A --version case should check that stdout starts with "tavreg (tavcell) " and that the exit status is 0.